Discarding an imported file can make the program hang. Discarding relies on the toolkit's built-in trash support, which apparently keeps trying new names forever when the trash cannot take a file, for example when the file name is too long for its info file or the trash's info folder is not writable. Discarding should always finish. The file goes to the user's trash when possible, with a distinct name if one is taken. Otherwise the file is deleted. The result should still report false only when the file stays in place.

Today discardImportedFile opens a QFile and returns file.moveToTrash() || file.remove(). The fallback is fine, but it only runs if moveToTrash returns. Probably Qt's implementation treats any failure to create the .trashinfo file as a name clash and moves on to the next suffix. A 250-character name, whose info file name then goes past what the filesystem allows, or an info folder without write permission, would then never succeed and never stop. I can't bound that from outside, so I'll write my own trashing into the freedesktop layout: files/ and info/ under Trash in the GenericDataLocation.

The helper stays in an anonymous namespace. It bails out if the data location is empty or missing, or if either subfolder can't be made, and it sets the Trash folder to owner-only. It builds the info contents once: the percent-encoded absolute path, keeping slashes, and a DeletionDate in yyyy-MM-ddTHH:mm:ss. Then it tries names: the plain file name first, then name.2, name.3 and so on, up to kMaxNames of 1000. A name is skipped if either the trashed file or its info file already exists. The info file is opened with NewOnly, so two processes can never claim the same slot. If that open fails and the info file now exists, another process got there first, so I move on. Any other failure means the trash can't take the file, and I return false at once instead of trying more names. That is the key difference from the current behaviour. If the write or the rename fails, for instance because the trash is on another disk, I remove the info file I created and return false. The caller then falls back to QFile::remove.

The header comment should change to say the file goes to the user's trash, or is deleted when it can't go there (no trash folder, another disk, a name too long).

The test should pin down several things. Two files both named a.txt, from different folders, end up as files/a.txt and files/a.txt.2, and the second one's info records its Path. A 250-character name is discarded and gone from its folder. With info/ made read-only, b.txt is deleted and does not appear in files/. That last case has to be skipped when running as root, since the superuser can write anywhere, and the test must restore the permissions afterwards.